PBKDF2 replays hash blocks through the processor's SHA extensions when the machine has them, and through portable code when it does not. The PBKDF2 tests today check the RFC 6070 vectors and the OpenSSL comparisons only once, on whatever path the test machine happens to pick. On hardware with SHA extensions the portable replay is never exercised, and on hardware without them the accelerated replay is never exercised. Every PBKDF2 vector should be checked on both paths in a single run. A failure report should say which path produced the wrong key.

The Rfc6070 test reads each record, sets PBKDF2 parameters with SHA-1, derives through the descriptor and compares the result with DERIVED_KEY. The AgainstOpenSsl test does the same for each case: it calls Pbkdf2DeriveRaw with the case's hash and checks the key against what `openssl kdf` printed. Each derivation runs exactly once, with the CPU features the process detects. PBKDF2 chooses between a SHA-extension replay of the hash blocks and the portable one. So on any given machine, only one of those two paths is ever compared against a known answer.

Other tests now share a helper that runs one body under several code paths. It provides a list of named paths, `cryptotest::kCodePaths`, where each path names the features to disable, and a scoped mask, `ScopedCpuFeatureMask`, that turns those features off for the length of a block. The hash vector tests combine it with their file parameter, and the bignum tests build their own path list from it. I want to use the same helper here rather than a PBKDF2-specific switch. That keeps a single way of forcing the portable path across the crypto tests, and it leaves the choice of path inside the library, driven by the detected features.

I am not parameterizing these two tests through gtest. Each already loops over records or cases, and AgainstOpenSsl makes an expensive call to OpenSSL for the expected value. The simpler change is an inner loop over `kCodePaths` inside each record or case, with the mask scoped to that iteration. The OpenSSL output and the parsed record are computed once and reused for every path. The key buffer has to be fresh on each iteration, so leftover bytes from one path cannot hide a short write on the next. The mask must be restored before the next path runs, and the scoped object handles that. If the machine lacks SHA extensions, both iterations probably run the portable path. That duplicates work but is still correct.

Failure messages need the path's name appended. Without it, a mismatch on one path looks the same as a mismatch on the other. Rfc6070 will report COUNT plus the path name. AgainstOpenSsl will report the hash name, password and salt sizes, plus the path name. ASSERT_EQ on the derive call still stops the test at the first error result, which is the right behaviour. The header comment at the top of the file should also say that PBKDF2 vectors run through both paths.

The tests should pin down that every RFC 6070 record and every OpenSSL case gives byte-identical keys under each entry in `kCodePaths`. That covers iteration counts above one, where the replay actually happens, and multi-block outputs. HKDF, the PKCS#12 derivation and the copy derivation stay as they are, since this work does not concern them.